Every CPU write on the fast path makes two table lookups, a page pointer and a per-address direct-write flag, even though almost no address ever has that flag cleared. Write speed matters for emulation throughput, so a write to a page with no watched or logged address should need a single lookup. Watches and the frame write log must still see exactly the writes they see today. Separately, tearing down Memory can delete slot cards after parts of the machine are gone, and a card that calls back into the machine from its destructor could touch freed state. Teardown should not allow that.

Today writeFast stores a byte only if writePages has a pointer for the page and directWrite[addr] is set. Otherwise it takes the slow path. Watches, the frame write log and setVideoDirectWrites clear single addresses' flags, so every write pays for that second lookup. I want the page pointer alone to decide. So I keep a per-page count of addresses below $C000 whose directWrite is 0. remapLowPages leaves writePages null for any page with a nonzero count, alongside the existing rule that always sends page $04 to the slow path. writeFast then checks only the pointer.

The count must never drift, so every change to directWrite below $C000 has to go through one helper, setDirectWrite. It returns early when the flag already has the requested value, so clearing or setting twice counts once. It rebuilds the low pages only when a page goes between zero and nonzero. A u16 count is enough for a 256-byte page. Addresses at $C000 and above are not counted; writePages covers only pages below $C000. The constructor's direct fill and its zeroing of $D000-$FFFF therefore cannot upset the counts, and I annotate that zeroing. setVideoDirectWrites already switches to the helper. The watch and write-log code that still assigns directWrite directly needs a look. I also need to confirm that writeSlow stores the unwatched addresses on a slowed page exactly as the fast path did.

For teardown, the defaulted destructor destroys members in the reverse of the order they are declared. Instead, I write out the order. First I null slotBus's irq, nmi and floating-bus callbacks. Then I reset the cards while the rest of Memory still exists. Last I clear tickCount and the I/O interceptor.

Tests should pin down several things. A watch on one address makes its page slow while neighbouring addresses still read back what was written. Removing the watch restores the fast pointer. Clearing the same address twice needs only one restore. Destroying a Memory holding a card that raises an IRQ in its destructor does not crash.